When the image view is zoomed or turned, the object edit commands still treat the image's own pixel size as the picture's borders. Stretching with X, clipping with Shift+C, and the small-drag snap at the borders all act on the wrong box. They should follow the picture as it is actually displayed, since that is the space the objects are drawn in.

Today `__sobj_transform` builds its clip and stretch box R from `E().imageSize`, so R is (0, 0, width, height) of the raw image. `__sobj_edit_drag` likewise tests `touches` against `size[0]` and `size[1]`. Objects, however, lie in the displayed picture's pixels. On a 2x zoom, an object in the middle of the picture can sit right where the image's width ends. It then gets clipped or snapped as if it were at the border, while X stretches only across the first half. I want the host to report the displayed picture's box, and the edit code to use that box, falling back to `imageSize` when the host cannot tell.

In the cell host, `pictureBox` takes the layer size and the map from `__sobj_follow_map`. It transforms the four image corners and returns the bounding box as x, y, width, height. A quarter turn produces coordinates like 199.9999999. I snap values within 1e-6 of an integer so that the border comparisons in drag, which floor the values, don't land one pixel off.

The drag code then needs offsets relative to the box origin. Rounding the extent with +0.5 is a change for the other side of that code. A test should cover every view, with processing both off and on. It should check that Shift+C leaves an object inside the picture unchanged and that X spans the displayed extent. Another test should check that on a zoomed view a small step moves an object ending mid-picture but is dropped at the left border.